When the game quits while earned progress still cannot be written, it tries once more silently and then closes, so the progress is lost without the player knowing. Quitting should warn the player once before closing. A failed Continue should word its message the same way as the other file messages, naming where the bad save was kept.

Today the main menu's Quit calls SaveUnsavedProgress and closes the render window whatever the result. If the progress file still cannot be written, whatever is unsaved in memory goes away unseen. I want the first Quit with unsaved progress to retry the write and, if it fails again, show a message box and keep the window open. The next Quit then goes through. The controller owns the unsaved state and the outcome of the last write, so it should own the decision. The menu only checks one yes-or-no answer, HoldQuitForUnsavedProgress, and returns early when it says to wait. A successful save should reset the "already told" flag, so a later failure warns again.

Load now builds its failure text itself. It fetches the localization, asks Configuration for the path, appends ".bad", and picks between two keys depending on whether the move worked. Since the controller now says where a file was moved aside, I'll take that name from MoveSaveFileAside and leave it empty when the move fails. I'll pass it, along with GetLoadOutcome, to the controller's shared FileMessage with the ContinueJourney task. The path handling then lives in one place and no longer assumes a fixed suffix. FileMessage's ContinueJourney branch and the localization keys still need a look to confirm the in-place wording is kept. Tests should cover these cases:
- a first Quit with unwritable progress shows the message and stays open
- a second Quit closes
- a write that succeeds in between resets the warning
- a failed Continue names the kept file, or the in-place case when the move fails